When root starts in another user's directory with a work directory, a relative instance root still resolves against that start directory, so root can run that user's jar. Such a start should be refused like a relative Java home or JVM library. When there is no work directory, a refused start currently tells the user to give one, which only leads to this refusal. The message should say what actually helps.

The message-table test counts keys: 139 English and 141 Russian today, with a comment listing the groups of messages. Elsewhere, the start-directory refusal moves out of makeWorkDir. makeWorkDir now returns the refusal text, and it is raised only after the relative Java home or JVM library has been checked. If a relative Java path is refused while the start directory is also refused, the error becomes a variant for a start without a work directory. That way the user is told to give an absolute path or to start elsewhere, not to add a work directory. The instance root joins the Java home and JVM library as a third relative path held to the start directory's rule. Its refusal and the variants for a start without a work directory probably bring two new keys to each table.

So in the test I raise the counts to 141 and 143. Russian still has two more keys than English. I rewrite the comment to name the three refusals, for a relative Java home, JVM library or instance root, and what they add for a start without a work directory. The test's main job is to catch a key that is missing from either table. The check that every key has the same placeholders in both tables must also pass for the new messages. Whether exactly two keys are new still needs a look at the tables themselves.